Closing the main window while "Fit all" is working through a series should not tear things down mid-file or carry on with the remaining files. It should let the file in progress finish, record that one result, stop the batch, and then actually close the window.

The series tests already pin down that Escape stops a batch after the current file and keeps commands disabled meanwhile. Closing the window during a batch is a separate path that probably goes through closeEvent, and it is not covered. A close mid-fit probably either lets the loop continue over a hidden window or destroys state while a fit is still running. I want a close request during a batch to behave like Escape: set the stop request, let the current file finish, and only then let the window close. That likely means deferring the close in closeEvent and re-issuing it once the batch loop exits.

For the test, I show the window and hook QStatusBar::messageChanged. When the message starts with "Fit 1/5", I call Window().close(). That hits the first of five files, mid-batch. After FitAllClick returns, Entries() should hold exactly one entry and the window should no longer be visible. This checks both that the batch stopped after the current file and that the deferred close was carried out rather than dropped.